The self-test is broken when kestrane runs against a repository that doesn't contain kestrane's own rule tree, which is the normal case for an installed tool. It looks for the bucket-B canaries and the recorded checker-output fixtures under the project root. When they aren't there, those checks fail or check nothing. The self-test should use the installed copies whenever the repository has none, so it still verifies the tool anywhere.

Today `check_structural_canary` passes `config` straight to `runAstGrep`. The first entry of `astRuleDirs` is always `<root>/rules/baseline/ast`, so in a user's repository the canaries simply aren't there. `check_project_rules` also hardcodes that same root path as "builtin" so it can exclude it, and `parser_fixtures_dir` joins the checker-output fixtures onto `config.root`. All three assume the repository is kestrane's own. Rule resolution is gaining a tool-root fallback. It produces a separate `canaryDir` (own copy if present, else installed), and it takes `fixtureDirs.front()` from the same fallback.

Gate runs must keep using the canaries only from the root, because they fire only on the self-test fixtures. So I leave `astRuleDirs` alone. The self-test works on a copy of the config and swaps its first directory for `canaryDir`, but only when both are non-empty. `check_project_rules` should then treat `astRuleDirs.front()` as the built-in entry instead of rebuilding the path, so it stays consistent with resolution. An empty list yields an empty string, which excludes nothing. The parser fixtures move to `fixtureDirs.front()`, falling back to the root path when the list is empty. A test should run the self-test from a repository with no `rules/` tree and a tool root set, and check three things: the canaries fire, project rules are still listed, and the fixtures resolve under the tool root.